Each front-matter record reader repeats the same work. It checks that the value is a mapping, walks its keys, dispatches each known key to a per-field reader, stops on the first error and reports required keys that are missing. This boilerplate drifts between readers. A shared way to read a mapping into a record is wanted, so that every reader gives consistent errors and ordering.

The header already offers small readers such as read_string_list and read_boolean, plus type_error and a missing-key error. Each record reader probably stitches these together itself: it tests for a mapping, iterates named_values, matches keys and tracks which required ones were seen. I want one helper, read_fields. It takes the field names as a span, the required fields as indexes into that span, and a callback given the index and the node. It reports the type error for "hash map" when the value is not a mapping. It stops at the callback's first failure. Then it reports the first absent required field in the order the required list gives them. Indexes keep the callback a simple switch rather than repeated string compares. I use std::function over a template so the helper can live in the .cpp. That needs the functional and initializer_list includes.

The callers still need a look and should be moved over to the helper. Tests should pin down four things. A non-mapping value gives the hash-map type error. The order of callback failures follows named_values. When several required fields are missing, the first one listed wins. Unknown keys are handled the same way they are handled now.